After an edit, every caller has to remember its own mix of window hooks: mark the view stale, mark the thumbnail stale, refresh the side panels, repaint. Some callers miss one, or repeat one. A caller should say only what changed, and the window should decide what to redraw.

Right now the window hooks expose markViewStale, markThumbnailStale and refreshPanels as separate calls. Each edit path strings them together in its own order. NotifyObjectModified, AfterPageChange and the drawing Refresh each mark the view and the thumbnail stale and then call repaint. TextDragStep marks the view stale and repaints. Selection code calls refreshPanels and then repaint. That knowledge belongs to the window, not to the editing code. I'll replace the three hooks with a single changed hook that takes a Change value: PageShown, PageContent or Selection. In InstallWindowHooks it switches on that value. PageContent invalidates the thumbnail, repaints the navigator item and calls InvalidateRender(true). PageShown only invalidates the render. Selection runs RefreshSidePanels.

I'm relying on InvalidateRender(true) to repaint, which is why callers that used it can drop their explicit repaint. That needs a check. Selection does not repaint, so SelectObject and similar callers keep their repaint. In the drag paths, PageShown must leave the thumbnail alone so that a drag does not thrash it. Every former caller has to move to the new hook. A test should pin down that PageContent invalidates both the view and the thumbnail, and that PageShown does not touch the thumbnail.